Some code in the spreadsheet export of SpreadsheetApplication::writeXlsx, and the language-string constants near the top of the file, does not match the project's formatting style. The four comment columns on the string IDs do not line up. A couple of statements run past the line-length limit. Anyone running the project formatter gets unrelated whitespace churn in this file. The wanted result is a file that the formatter leaves untouched. Behaviour must stay exactly as it is today.

The four constexpr string IDs in the anonymous namespace carry trailing comments. CannotWriteText, NotOpenedText and TooManyRowsText have their comments one column to the left of the one on FolderMissingText, the longest name. So the block is not aligned the way the formatter wants. In writeXlsx, two statements are longer than the column limit. One is the std::any_of call that sets neighbour, which checks whether the cell to the right of a text cell is non-empty. The other is the worksheet_set_column call inside the widths loop. Both sit on long single lines.

The fix is purely whitespace. I pad the three shorter comments so all four comments share the same column. For the two long statements, I break after the assignment operator and indent the right-hand side one level, which is how the formatter wraps assignments. I reformat these lines to match what the formatter produces, not wrap them some other way. Other wrapping schemes would be undone the next time anyone formats the file.

No identifiers, values, conditions or calls change. The numbers 1884, 1886, 1890 and 1894 stay, as do the column + 1 neighbour test, the width > 8.43 threshold, and the status checks. No new test is needed. The existing spreadsheet export tests should pass unchanged. The only useful check is that running the formatter on the file afterwards produces no further edits.